The grid timelapse export test works out the first expected frame from a hard-coded 36. That number copies the grid output frame rate by hand. If the export rate changes, the test silently checks the wrong frames. It should follow the rate the export actually uses.

In GridTimelapseComposesTheFramesOfItsMoments, each case compares the composed lumas with the frames shown. It finds the index of the first source frame as ceil(c.start * 36 - 1e-6). The 36 is a literal that matches the grid frame rate by hand. Nothing ties it to FFmpegCommands, while the frame count next to it already comes from FFmpegCommands::gridFrames. If the grid rate is ever tuned, the count assertion follows the change but the start offset does not. The pattern comparison would then fail confusingly, or pass against the wrong frames.

I'll use FFmpegCommands::gridFrameRate in the expression and leave the epsilon and ceil as they are, so starts that land exactly on a frame boundary still round the same way. That probably means FFmpegCommands has to expose the rate as a public constant, and the export code itself should read from it so the two cannot drift. The line gets long, so I'll split the declaration of w and h. No test behaviour changes while the rate stays at 36.